When the refutation pass reports a condition that fails, the line says only "p: condition 3 fails for x=0, y=-1". It does not say where procedure p is in the source file, or which kind of condition failed: the body against its post-condition, a loop invariant kept by its body, or a loop exit. Users have to work this out by hand. Failing lines should start with the file and line of the procedure head and name the condition's origin. The counterexample values should also be kept with each refuted sequent, so other parts of the tool can show them even when nothing is printed.

Right now RefuteReportAllWith returns at once when quiet is set. Otherwise it builds the names, collects the remaining sequents, and for each one tries the finder and then RefuteSequentText. It builds each line with a single TextPrintf of the remark and the condition number, prints the line if refuted, and prints a summary at the end. The values it finds are printed and then lost. Nothing records them on the sequent, so a caller that wants them without stdout output, such as the interface when it asks about a loop, has no way to get them.

Procedures now carry file and line for their "%PROC" head, and sequents can point at an Origin record, so the line can say more. I'll put the line prefix in a small public function, RefuteLineBegin. It prints "file:line: " only when the procedure has a file, then "remark: condition N ". Next comes the parenthesised origin from OriginPrint, but only when the sequent has an origin with a nonzero kind. Last comes "fails for ". Making it public lets other reporters that check a solver's model produce the same prefix. I pass items[i].procedure, which can be null for sequents with no procedure, so that case must skip the place.

For the silent mode I turn the loop into a static RefuteRun(print, finder, solverProved). I don't want to copy the whole loop for a non-printing version. RefuteReportAllWith calls it with print set when not quiet. The new RefuteAll calls it with print clear and solverProved of -1. In both modes a refuted sequent keeps counterexample as a strdup of the text after the prefix. I record line.len before the values are appended to know where that text starts. Any earlier counterexample is freed first, so a second run doesn't leak. This means the sequent struct needs a counterexample field that starts out null, which I still have to check. Printing, the summary, and the flush happen only when print is set. The step budget applies the same way in both modes.

Tests should check the full printed prefix with a file place and an exit origin, e.g. "count.q:4: count: condition 2 (exit of loop (2,4)) fails for ...". They should check the plain form for a procedure read from text with no file and for kind 0. They should check that RefuteAll prints nothing yet fills counterexample with the values only, and that running it twice replaces the stored values.